Exporting attitude as an AEM from a long product is slow. Almost all of the time goes into recovering each record's quaternion, and that work runs in a single pass on one core even when the machine has more. On a multi-core machine, long products should export faster. The quaternions must be bit-for-bit identical to those a single pass produces. When something fails, the message must name the first bad record, exactly as it does today. The output vector should come back empty on failure.

Today AemQuaternions first checks that the two products hold the same number of records. It then walks every record in order, comparing times and calling RecordQuaternion, and pushes each quaternion onto a reserved vector. At the first mismatch or failure it clears the vector and returns a message naming that record index. Per-record recovery is independent, so the loop is the obvious candidate for running on a second core. Its early-exit, first-failure semantics are what must survive the split.

My plan is to resize the output up front and move the per-record loop into a helper that fills a range [from, to). The helper records the first failing index and its reason instead of returning. For products of at least 20000 records, when hardware_concurrency reports more than one core, the second half runs on a std::thread while the calling thread does the first half. A first-half failure always wins over a second-half one, so the reported record matches a single pass. Exceptions from the thread are captured and rethrown after join. If the thread cannot be created (system_error), I fall back to one pass. Splitting in two rather than using a pool keeps things simple and deterministic. Each half writes disjoint slots, so no locking is needed.

The test should build a product of at least 20000 records. It should check that every quaternion from the full call matches, byte for byte via memcmp, the one computed from chunks of 12000 records, which are short enough for one pass. It should then poison a record near the end, at index n - 10, and check that the message starts with that index and that the vector is empty. Finally it should poison record 100 as well and check that the first-half failure is the one reported.